The relaunch command depends on the whole application state, even though it only needs the relaunch hand-over. That makes it hard to test on its own and ties the relaunch code to the app-state and command headers. It should depend only on what it actually uses.

Today the header forward-declares AppState, and `relaunch_from` takes an AppState only to reach `app.replacement`, which it arms, waits on and disarms. The entry point `cmd_app_relaunch(AppState&, const Call&, const std::string&)` ignores its call and label arguments. The other command files are moving the same way: the support commands now take their `std::optional<SupportState>`, and the dispatcher pulls in per-area headers. So I'm narrowing both functions to take a `Replacement&`. I'm also declaring `cmd_app_relaunch(Replacement&)` here, next to `relaunch_from`, so the dispatcher can adapt it from its own table row. That lets me drop the AppState forward declaration.

The relaunch source then needs only glib_ptr and task_pool in place of app_state and commands. The dispatcher still has to pass `app.replacement` in. A test can build a bare Replacement and call `relaunch_from` with an empty path. It should get "not running from an app bundle", and the Replacement should never have been armed.